When the settings file has a Port-Nr under Com-Settings that is out of range or not a number (for example 99 or "abc"), the program quietly falls back to COM1. Users get no hint why the wrong port is open. The fallback should stay, but the user should be told which value was rejected and that COM1 is used. A missing key should stay silent.

Today ReadPortNr reads the key with ReadInteger and a default of 1, then maps anything outside 1..kMaxComPort to 1. So a missing key, garbage text and 99 all look the same to the caller, and nothing can be reported. I need to tell a missing key apart from a bad value. I'll check ValueExists first and return 1 quietly if the key is absent. Otherwise I read with a default of 0, so garbage fails the range check. For the message I use ReadString, so the user sees the raw text they wrote ("abc"), not a parsed number.

I'd rather pass an optional std::string* out-parameter, defaulting to nullptr, than change the return type, so existing callers keep compiling. It gets cleared at entry so a reused string does not keep an old message. FormShow then passes the problem to ReportSettingsError. Tests should pin down three cases: 99 gives the exact message, 20 gives an empty problem, and a deleted key gives 1 with an empty problem. The form test should check that "abc" shows up in the status panel.